The movie reader prints its own error messages while opening a file, so the CLI commands cannot decide when or whether to show them. For example, make has to intercept and replay them. Callers should receive the reader's errors and show them themselves, with the same messages on stderr.

Right now probe calls movie.Open(args[0]). On failure it just returns ExitRefused, because the reader has already printed its message through the global message sink. That coupling is why make needs its HeldMessages trick to capture messages and replay them conditionally. The reader is moving to a lowercase open() that records errors instead of showing them, and callers read them through errors(). For probe I keep the same exit code and pass the collected errors to the shared showErrors helper in the command header, which prints each one to stderr in order. I add that helper rather than looping over the errors by hand in every command, since grab and make need the same thing.

Once Open is renamed to open, every caller has to move along with it. Those are grab, make, the add-picture source, and the tests. The include order also gets sorted. A test should confirm that probing an unreadable movie still exits with ExitRefused and prints the reader's message on stderr exactly once, not twice and not zero times.